The form dialogs trace each action the doctor takes, such as a click, a key, a close or a list selection, as JSON written inline at every call site. This is ad hoc string building, and nothing ties it to the actions a scenario replays, so the trace and the replay can drift apart. Every dialog also has to pass its form's kind alongside the form, even though the form already carries it. Wanted: each traced action is described once, in a form the model and the trace share, and a dialog is built from its form alone. The replayable trace and the dialog code then stay consistent.

Right now FormDialog::act takes a handler and a lambda that returns the action's JSON as a string. Call sites hand-write text such as {"key":"Enter"}, {"close":true} or "{\"click\":" + json_quote(control) + "}", and trace_form_action calls the builder only when an EventTrace is current. The handler and the traced text are separate pieces of code. Nothing keeps form_.key(FormKey::Enter) in step with the string that claims it happened, and every new control kind copies the pattern again. The constructor also takes a FormKind next to the Form, which duplicates what the rule's form registry already knows.

With a FormAction value from core/form_action.h, one object can both apply itself to the form and produce its JSON. I'm adding play(action), which runs action.apply(form_) and traces that same action, so what is recorded is exactly what ran. Some handlers do renderer work beyond the bare model call. For those, act(handler, traced) keeps the handler but takes a FormAction for the trace. A plain act(handler) stays available for work that is not a scenario action and is left out of the trace. All three go through one private run_handler, which keeps the existing order: skip while syncing_ or ending_, trace if there is something to trace, run, beep on exception, refresh. I prefer a value type to keeping the JSON lambdas because the lambdas can't be replayed and can't be checked against the model call.

Edge cases: trace_form_action now receives a FormAction. An action whose json() is nullopt, such as a focus entering a control, is simply not recorded. If building the JSON throws, the catch still records an empty action, and that deliberately breaks the trace, since a form missing an action would not replay. The wide/narrow helpers go away from this header because the window code uses from_wide instead, and json_quote leaves the trace header, so anything still calling these needs a look. The kind_ member is filled from rule_form_kind(form), so subclasses drop their FormKind argument and the constructor becomes explicit.

Tests should pin down that play on each action (Enter, Esc, close, click by name) calls the same model method as before and produces the same JSON line as the old hand-written strings. They should also check that a handler run while syncing is neither traced nor applied, and that a throwing handler still traces and refreshes.